Jobs carry statistics that nothing reads: the first start time and the min/total/max used time. Keeping them current costs bookkeeping on every run of a repeating job, under the repeat list's lock. The session also stores a phone number, and the logger has several getters, that have no real callers. I want this dead state and API gone, and job scheduling and run counting should behave exactly as before.

TQJob stores FFirstStartTime, FMinUsedTime, FTotalUsedTime and FMaxUsedTime, and each has a public getter. RunJob sets the first start time the first time a job runs. AfterRun takes a used-time argument, clamps it to quint32, and under FLocker folds it into total, min and max on the source job. CopyForRun then copies all four fields onto every run copy. None of this feeds a scheduling decision. The repeat path only looks at FRuns, FStartTime, FDoneTime and JOB_DELAY_REPEAT. So I am dropping the fields and getters and the code that feeds them, rather than keeping them and moving the clamping somewhere cheaper. Deleting also removes the quint32 saturation edge case entirely. AfterRun loses its second parameter, and RunJob calls it with the copy alone. FDoneTime is still stamped and FRuns still counted.

Some other unused state goes in the same pass. FPhone in the API session is written in Login and only read by a test helper. Those Phone() checks in the tests go with it. TLogObj's BakLogCount, WriteDT and FileSizeMax getters go too, while their setters stay. The build should confirm that nothing else used the removed getters. The existing tests for repeat runs and login (uid, token) should still pass, minus their Phone() checks.